When the data folder holds a data.dat pack that exists but cannot be read, because it is cut short, has an entry pointing past its end, or is not a pack at all, the game still starts. Nothing under "td/" can be served, so the player gets a black window and the log fills with missing pictures, fonts and levels. Such a start should be refused the way a folder without game data already is: a log line and a "Game data damaged" message box that name the file and why it cannot be read, plus the --data_path hint, and exit code 1. Separately, every way the game ends should leave its reason as the log's last statement, for example "The game ends: its data file 'data.dat' cannot be read.", so a log alone tells why a run stopped.

Today `RefuseDataRoot` handles a data root without the game's data. It works out the folder to show, which is `mDataRoot` as given, or the current path when `mDataRootFound` says the folder was entered. It logs "No game data in the data folder", shows a message box with the `--data_path` example and returns VN_FAIL. `Init` then sees a failure with no window added and no other instance running, and sets `mExitCode` to 1. A pack that is present but broken never reaches that path. The mount of "td/" to data.dat is made without checking it, so the run carries on and every lookup under "td/" fails.

The check belongs in `Game::PreInitGame`, right after the mount. The archiver the mount resolves to already carries a problem text, so I ask `FindMount` for it and refuse when `GetProblem()` is non-empty. I skip this in pack mode, where the run writes packs and needs no game data. For the refusal I add `RefuseDamagedData(file, why)` beside `RefuseDataRoot` rather than folding both into one function, because the wording differs: the first names a folder and what is missing, the second names a file and why it cannot be read. The folder computation and the `--data_path` example are shared, so I pull them into a `DataRootShown` helper and a `kDataPathHint` constant, and both messages stay in step. The caption falls back to "Game data damaged" when `mCaption` is empty. At this point it probably always is, since the caption is only read from local strings after the check.

The file path shown joins the folder and the file name. I add a slash only when the folder is non-empty and does not already end in one, so that neither a doubled slash nor a leading one appears. The log line names the folder and the file in quotes, with the reason in parentheses, so a test can match it exactly.

For the exit reason, each place that knows why the game stops notes it through `app::NoteExitReason`:
- another instance already running
- no OpenGL 4.5
- a data folder without game data
- a damaged data file
- the Quit command in the menus

`Init` notes a generic "its start failed" only when it sets exit code 1. Because the specific refusals note their reason first, the generic one must not overwrite it. The rule I need from the exit-reason module is that the earliest, more telling reason wins, and I still need to confirm it does that. The close button and the signals are noted elsewhere, and I need to check that the log writes the final "The game ends: …" line just before its closing HTML.

For tests, the real executable is run against three broken packs: cut short by two bytes, an entry offset pushed past the end, and a file that is simply "PNG". Each run must:
- show a box titled "Game data damaged" and exit with code 1
- log the damaged-data line with the canonical folder and the archiver's own reason
- end the log with the exit-reason statement
- not log follow-on complaints such as "Data file", "Image '", "Font '" or "not found"

The stderr check expects the full path and "--data_path", probably because the message text also reaches stderr. A second suite drives each normal way out (Quit, close button, SIGTERM, SIGINT) and checks the reason each one leaves.